The parameterised rectangle cases in the transparent-copy tests are laid out by hand. The list of copy cases under the Rectangles instantiation does not match what the project's formatter produces, so running the formatter rewrites it and leaves unrelated noise in later work. I want this test file, and its sibling rotation tests, to be laid out the way the formatter lays them out. Every case, value and test name must stay exactly as it is. Consistent formatting keeps reviews focused on real changes and lets format checks pass cleanly.

At the moment the `::testing::Values` call inside `INSTANTIATE_TEST_SUITE_P` puts its first `CopyCase` on the same line as the opening parenthesis. It then aligns one case per line under that column. The formatter's choice is different. It breaks straight after `::testing::Values(`, indents the arguments one continuation level deeper, and packs two cases onto a line wherever they fit inside the column limit. Where a pair does not fit, as with "pastDestinationEdges" and "negativeSize", the case stands alone. That mismatch is the whole problem. The cases themselves are correct.

I could wrap the block in formatter-off markers to keep the hand alignment. I could also force one case per line with trailing comments. Either way I would be fighting the tool in every parameterised test, and the rotation test file needs the same treatment. That file has the `SizeCase` list, the `kAngles` table and a `rotatePicture` call that now fits on one line. The simpler route is to accept the formatter's output as it is.

This has to be purely cosmetic. All fourteen cases keep their names, their six integers and their order: "inside" through "onePixel", including the negative offsets in "pastSourceEdges" and "pastDestinationEdges", the zero and negative sizes, and "farAway" at 100000. The name generator lambda that turns `info.param.name` into the test suffix stays untouched, so the generated test names do not change. Reordering would not break anything functionally, but it would make the history harder to read, so I keep the sequence exactly.

To check it, I rebuild and confirm that the same fourteen `TransparentCopyTest` instantiations appear with the same names and still pass. Running the formatter over the file a second time should then change nothing. The other test files touched alongside this one probably need the same build-and-list check, so that no `SizeCase` or angle entry is dropped during reflowing.